Every Recordset keeps its own copy of the SQL text it was opened with, behind a Sql() accessor. That costs a string per recordset and clutters construction. A Recordset should be built from its query result alone and carry no SQL text.

Right now Recordset takes a DbResult plus a std::string sql. It moves the sql into sql_ and exposes it through Sql(). The only construction site I am changing, in OpenRsCore, passes the query string it just ran. The text plays no part in Eof, row movement or Close, which work purely on result_, row_ and open_. It is just baggage. I am dropping the parameter, the member and the accessor rather than keeping the accessor with an empty string. A Sql() that silently returns nothing would mislead any caller, and removing it makes leftover uses fail to compile.

With the constructor down to one argument, I am marking it explicit so a DbResult never turns into a Recordset implicitly. The constructor body still swaps in an empty DbColumns when result_.columns is null. I still need to search the project for other make_shared<Recordset> calls and any Sql() callers, such as error messages or debugging helpers, and fix them. A test should confirm that a recordset built from a result with no columns still reports Eof correctly and does not crash on field access.